The site window's plan table has no undo: a mistyped cell, a wrong paste or rows deleted by accident cannot be taken back. The table also counts problems differently from ordan-cli. An address planned twice marks two rows and is counted twice, so the count the window gives disagrees with the one the command line gives for the same plan. I want every edit of the plan's cells and rows to be undoable, with removing several rows as one step. The problem count should match ordan-cli's, and running only some rows should map cleanly to the table.

Today PlanModel checks the plan by writing the table out as a plan file and parsing it the way ordan-cli does. It then maps each problem back to a cell through `cellProblems`, keyed by row shifted into the high 32 bits and column in the low ones. `problemCount()` returns `markCount()`, which counts marks, not problems. A duplicate IP address marks both rows, so it counts twice, while ordan-cli reports one problem. Going through the file also means the row a problem names is a file row. Once blank rows are left out, that row is not necessarily the table row. Nothing lets a caller ask which table row a checked plan row came from.

The plan library is gaining `commissionplan::RowRules` and `RowCells`, which check one row after another. A `Problem` now carries a `subject` and a `field` that say which cell it is about. I'll check each table row directly with those rules instead of serializing. The reader of the plan file and the table then share one set of rules. While checking, I record `planTableRows`, the table row of each entry in `checkedPlan().rows`, and expose it as `checkedTableRows()`. SiteRun needs it to turn a run of selected table rows into plan rows and back. `problemCount()` becomes `plan.problems.size()`, so a duplicate address is one problem that still marks two rows. The marks move to `problemsAt`, keyed by a (table row, column) pair, which reads better than the packed integer. `rowProblems` keeps the whole-row reasons, and a private `cellProblems(row, column)` looks them up, taking over the name the hash had.

For undo I'll give the model a QUndoStack, reachable through `undoStack()` so the window can build its actions from it. There are two kinds of command. A cell edit goes through `putCell`, which sets a cell as an edit of its own or replays an undo or redo. A rows edit saves the rows before the change; `pushRowsEdit` records it once done and `restoreRows` swaps the saved rows back. Snapshotting whole rows is coarser than recording each insertion. It is simple, though, and it covers paste, duplication and removal alike. The header only forward-declares QUndoStack and the two command classes. I'll declare the destructor out of line so the stack and commands are complete where they are destroyed.

`removeRowList` takes rows in any order and is one undo step. The edge case is removing every row: the table then keeps one empty row, so it never has zero rows. `setPlanRows` replaces the plan wholesale and should clear the undo history, as it already clears run states, because undoing back into another plan would be wrong. Edits while the model is locked still need a look, so that undo and redo are refused during a run.

For runs of single rows, `clearRun(int row)` resets one row's states while the others keep theirs. `hasRunStates()` lets the window ask whether anything from a run is showing. The port label changes as well. `portLabelStart` gave only the start, so a narrow cell kept the name from there to its end. `portLabelSpan` returns [first, second), so a narrow cell keeps exactly the distinguishing part. The display code is moving to its own file, which needs the same update.

Tests should pin down several things. A plan with one address planned twice gives a problem count of one, with both rows marked. Problem lines read as ordan-cli prints them. `checkedTableRows` skips blank rows correctly. Undo restores a pasted block and a removed, unordered set of rows in one step. Removing all rows leaves one empty row, and `setPlanRows` empties the undo stack.